The 32-bit smoke test's "start with Windows" check reads the HKLM Run key from the default registry view. On 64-bit Windows, a 32-bit program's write lands in the 32-bit view, so the check can miss the "DAVO" value. The check should look where the program actually writes it.

After clicking 按钮6, the test polls RegGetValueA on HKEY_LOCAL_MACHINE "software\\microsoft\\windows\\CurrentVersion\\Run" for the value "DAVO". It accepts only RRF_RT_REG_SZ and compares the data case-insensitively to the install folder plus "\\Zelvar数据库备份.exe". The program under test is the 32-bit release build, and its HKLM\Software writes are redirected to the WOW6432Node view. The test, probably built as 64-bit, reads the native view. So WaitFor can run out its 60000 ms even though the program did its job.

The fix is to add RRF_SUBKEY_WOW6432KEY to the flags so the read targets the 32-bit view explicitly. I prefer that to opening the key with KEY_WOW64_32KEY through RegOpenKeyEx, which would add handle management for no gain. The flag should also work if the test itself is 32-bit. The comment should say why that view is used. The test should pin that the value exists in the 32-bit view with the expected path.